The Shift-JIS save-warning question in EncodingToSaveIn is hard to read in the source. Its message string begins on the same line as the opening of the MessageRequest, so its continuation lines sit far to the right. It should be laid out so the three parts of the message are easy to read and compare. The dialog the user sees must stay exactly the same.

EncodingToSaveIn returns the wanted encoding when textencoding::CanEncode succeeds. Otherwise it builds a platform::MessageRequest that warns about characters Shift-JIS cannot hold and asks whether to save with "?" substitutions or as UTF-8. The message text is three adjacent string literals inside QStringLiteral. The first one is on the same line as the brace that opens the request, so the other two are pushed out to line up under it. The result is very wide and hard to scan next to the icon, button and label arguments below.

I'll only move the line break. The opening parenthesis of QStringLiteral ends its line, and all three literals sit together on the lines below it. The literals keep their exact contents, including the \r\n separators, and they still join into one string. The icon, buttons, default answer, the two button labels and the switch on MsgBox stay as they are. Because nothing changes in behaviour, I don't need a new test. An existing check on the dialog text, if there is one, should still pass unchanged.